On the 62.5 m range, a faint fault can be missed or mis-timed while the receiver is still recovering. Once the recovery correction is taken off, the levels sit a fraction of a count away from whole readings. The baseline median throws that fraction away, so it ends up off by that amount. An echo that runs against the correction then sits closer to its threshold than it should. The baseline should keep that fraction so such faint events are found reliably.

Today `medianOf` and the sliding window class both put levels into `CLevelMedian` as `std::lround`-ed integers and return `groupedMedian()`. Any sub-count offset is lost. That offset comes from a smooth correction, the receiver's recovery taken off, and it is common to all the values. Dropping it biases the baseline by up to half a count. That shrinks the margin of a faint echo whose sign opposes the correction. I want to keep the integer histogram, because it is what makes the grouped median cheap and incremental. So I sum the rounding residue `v - lround(v)` alongside it and add its mean to the grouped median. This restores the smooth fraction without replacing the median structure with a float sort.

The window needs the same fix. Its running `fraction` has to be added to and subtracted from in step with `add`/`remove`, and reset wherever the window is cleared. Otherwise it drifts. Empty inputs must return without dividing by zero, so both paths guard on an empty set or a zero count. For the test, I add a scene on scale index 0 with a strong recovery (2.6) and a faint −4.18 event amid drift. It should pin all five events at their expected positions and signs, plus the multiple at 1053.